The uninstall test for a folder that also holds other files spells out the long name of the installation's own backup archive ("!Backup\z Before install 5.00 [...].zip") twice: once when creating it and once when checking it is removed. If the two copies drift apart, the test could pass while checking the wrong file. The name should be written once so the setup and the check always refer to the same archive.

The test InAFolderThatHeldOtherFilesOnlyTheInstallationsOwnFilesAndFoldersGo creates extra files from a braced list of UStringView literals, one of which is the installation's own backup archive. Later it loops over another UStringView list of paths that must be gone, and that list repeats the same literal. Nothing links the two. A typo or a date change in one copy would make the gone-check look at a file that never existed, and it would pass vacuously. I want one named value, ownArchive, used in both places. The surrounding work is mostly tidying, so the behaviour the test asserts stays the same.

I make ownArchive a const UString. Once a named UString sits in a braced list next to literals, the deduced initializer_list needs one common element type. So I wrap the other entries in UString(...) and loop with const UString& in both the creation loop and the gone loop. I could keep everything as UStringView with a view constant instead, but Dest and Utf16ToUtf8 probably take UString anyway, so owning strings costs nothing here. The kept list, including "!Backup\Ovix 5.00.zip" and "Skins\mine.skn", does not involve the archive, so I leave it as it is. The test should still pin down that the installation's own archive, Langs, Skins\Classic and Profile are removed, while the user's files, the Empty folder and the foreign backup remain.